On the character page, a field whose text is wider than the box scrolls to the end. For a long gloss the reader sees the trailing words and not the main sense at the start. Each field should show the beginning of its text after a character is displayed.

Right now showCharacter fills xx_py, xx_bs, xx_bh, xx_jg and xx_yy with QLineEdit::setText. setText leaves the cursor at the end of the text, so a line edit with overflowing content scrolls to its last characters. A gloss puts its main sense first, so the wrong part ends up visible. showSoundAndPinyin has the same issue: when xx_py is empty it copies lbl_py's text in with setText. The simplest fix is to call setCursorPosition(0) on each line edit after it is filled. I will do this in showCharacter and also in the pinyin fallback branch, because otherwise that later write would move the cursor back to the end. xx_zc is a plain-text edit and is handled differently, so I am leaving it alone.

The test should load an hzjm entry whose gloss is longer than any field. It then shows the page at a real size and steps to the character. It should assert that xx_yy's text starts with "to mark off" and that its cursor position is 0. It should also check that the cursor position is 0 for xx_py, xx_bs, xx_bh and xx_jg.